The date helpers take a year, month and day as three plain ints, and they report the weekday as a number from 1 for Sunday to 7 for Saturday. Callers can swap arguments or misread that weekday code, and nothing in the types stops them. The date functions should take and return standard calendar types. Numbers read from a file must still be checked properly on the way in: a month of 257 or a year past the 16-bit range must count as an invalid date and raise the usual conversion error. It must not quietly wrap into a real date.

Right now encodeDate, isValidDate and daysInMonth take ints. isValidDate rejects a year outside 1..9999, a month outside 1..12 and a day below 1. Only then does it build a year_month_day and ask ok(). encodeDate throws ConversionError("Invalid argument to date encode") when that check fails. dayOfWeek adds one to weekday::c_encoding(), which gives the 1 = Sunday .. 7 = Saturday scheme, and callers have to know that convention. kLeapYear is a bare int 2000. Inside, everything already goes through std::chrono, so the ints are only a layer that callers can get wrong.

I want the public functions to speak chrono. encodeDate and isValidDate will take a year_month_day, daysInMonth a year_month, and weekdayOf will return a std::chrono::weekday. kLeapYear becomes a chrono year. isValidDate then keeps the 1..9999 year bound and leaves the rest to ok(). Tests can use literals like 2024y / 12 / 20, and the weekday sweep can say weekdayOf(day - 1) + days{1} with no hand-written modulo.

There is a catch. Dates also come from files as ints. The obvious conversion is to construct month{unsigned(m)} directly, as the current code does after its range check. But chrono's month and day typically keep only a byte, and year keeps a short. So month{257} reads as January, and year{67560} wraps to 2024. Without the range check up front, that bad input would turn into a real date. So I'll add small constexpr converters: asYear, asMonth and asDay, plus asYearMonthDay for a CivilDate. They map anything outside the type's range to a value that is not ok(). A month outside 1..12 and a day outside 1..31 become 0. A year outside -32767..32767 becomes -32768, which lies below year::min(), so ok() is false. A day of 0 or a month of 0 then fails ok() in isValidDate, and encodeDate throws as before.

The edge cases to watch are the exact boundaries. Months 1 and 12 pass and 13 fails. Days 31 passes and 32 fails. 0 and negative numbers fail for both. Years 32767 and -1 keep their values, while 32768, -32768 and 65537 give a year that is not ok(). For values in range, the converters must give back the same number. Separately, the truly invalid calendar days, such as 29 February 2023, 31 April, month 13 and year 0, must still throw the same message.

Every caller of the int signatures has to move over. That includes the name-day code, where nextOccurrence should probably take a month_day and loop over chrono years. There, isDayOfTheYear would check kLeapYear / month / day. The day-facts tests and the sweeps that call encodeDate, zodiacSignOf and the range holders also need updating. I still need to go through the rest of the project for other users of dayOfWeek and of the 1..7 code.

In this test file, I'll switch the known day numbers to chrono literals, including day 0 = 30 December 1899, 35977 and 99999. The weekday checks become comparisons against std::chrono::Saturday, Sunday and Friday. The invalid-date loop goes through asYearMonthDay. I'll add a table test for the converters, plus three encodeDate calls that must throw: month 257, day 257 and year 67560. Those three pin down exactly the wrap-around this change guards against. The 1900–2100 sweep stays, with round-trips through chrono types and the weekday advancing by one day each step.